The random session editor used in testing only exercises the old export settings. Its type index stops at BMP, so WebP and AVIF are never chosen, and it never flips the zoom set, MP4 video or animated WebP options. It should cover every export type and every new export option, so that saving, loading and undo of those settings get tested.

RandomEditor picks a random export field to change and then calls session_.SetExportSettings. For the type it uses Pick(0, 2), which only worked while the list held JPEG, PNG and BMP. The list now has five entries, and kExportTypes is the count. I'll use Pick(0, kExportTypes - 1) rather than writing 4, so the editor follows the list if it grows again. ExportSettings also gains three booleans: zoomSet, videoMp4 and animatedWebp. The default branch already sets directory to a random one of two values and toggles extraSizes. I'll set the three new flags there as well, each to a random 0 or 1. That avoids renumbering the cases.

The project text writes these flags only when they are set, so the random runs need to produce both values to exercise the write and skip paths. The tests that use this editor should confirm that a save then load gives back equal ExportSettings, including WebP/AVIF indexes and each new flag. They should also confirm that undo restores the previous settings exactly.